Two things go wrong when files are named on the command line. If standard output is redirected to a file that is also one of the inputs (say the output file sits in the folder being scanned), opening it for reading fails, because the output handle already holds it open, and it gets reported as an unreadable file. Also, when a single exact file name is given and nothing is there, the tool only knows that nothing matched, not why. The output file should be recognised as such so the run can treat it sensibly, and a missing exact name should come with its reason.

Today `first_match` widens the pattern, turns a trailing backslash or drive into a `*.*` search, and calls `FindFirstFileW`. When that fails with an error `nothing_to_match` accepts, it returns an empty name and leaves `search_status_` at success, so "the file is not there" and "the folder on the way is not there" look the same to the caller. `open_input` then opens each match for reading only and with no sharing, so the file cannot change under us. The constructor does nothing at all.

The sharing choice is what breaks the redirected case. When standard output is a disk file, the handle behind it is open for writing, and our unshared open of the same file fails. The caller cannot tell that failure apart from a genuinely unreadable file. So I want the object to know, up front, which file standard output is, and to recognise it before the normal open. In the constructor I check `GetFileType` on the standard output handle for `FILE_TYPE_DISK` and take its `BY_HANDLE_FILE_INFORMATION`. In `open_input`, only when that worked, I first open the path asking for no access and sharing everything, read its identity, and compare volume serial number and both halves of the file index. On a match I keep that handle as `file_`, set `is_output_`, and report success; `input_is_standard_output` lets the caller see it and avoid reading from a handle with no read access. If the identity cannot be read or differs, I close the probe and fall through to the usual read-only, unshared open, so nothing changes for ordinary files.

Comparing paths instead would be tempting since the path is right there, but the same file can be reached through relative names, different case, short names or links, and the shell's redirect target need not be spelled like the pattern at all. The file index names the file whatever path led to it, which is why I use it. When standard output is a console or a pipe, `output_is_file_` stays false and no extra open happens. `close_input` must clear `is_output_` along with `disk_file_`, and the query also checks that `file_` is valid, so a stale flag cannot leak to the next file.

For the missing exact name, I decide up front whether the pattern is one exact name: no wildcards, and a name part beyond `folder_part`. A folder ending in a backslash therefore does not count. When the search finds nothing for such a name, I record the system error in `exact_name_status_`, except for `ERROR_NO_MORE_FILES`, which carries no useful reason. Real failures still go to `search_status_` as before. Both statuses are reset at the start of every `first_match` with a non-empty pattern.

This is an interface change: `exact_name_status` and `input_is_standard_output` need to exist on `input_files`, the POSIX implementation needs the same behaviour (there it is an `fstat` of standard output and a `stat` of the exact name), and the run driver has to consult both and decide what to say or skip. That driver logic still needs a careful look on my side. The test fake needs a way to name the output's target path and a table of missing exact names with their reasons.

Tests should pin down that when an input's path equals the standard output target, the driver sees it as the output file and does not report it as unreadable, that an exact name listed as missing surfaces its reason, that a wildcard pattern matching nothing reports no reason, and that after closing, the next file is not mistaken for the output.